Exporting a remittance file still has holes when a workstation crashes or the file system misbehaves. A file left under its temporary name by an earlier export is only finished late in the next export. By then the new export has already checked whether the final name is free. Such a file is also published even if its remittance was cancelled or its receivables were reused in the meantime. The file may not be on disk at commit. Every rename failure is reported as "name already exists". Database errors before the commit reach the user as raw messages. I want these cases handled correctly and explained clearly.

Today `Exportar` reserves the numbering and checks whether the final file name exists with a plain `QFileInfo::exists`. It then builds the titles, and only after that calls `remessa::ConcluirPendentes` to finish the pending files left by earlier exports of the same account. That order is wrong. A committed remittance whose rename never happened still owns its final name, but the name check cannot see it, because the file sits under the pending name. The new export can claim a name that a committed remittance already holds. The fix is to finish the pending files right after `numeracao.Reservar()`, while the transaction holds the account's row, and before the name is checked. The check itself should also refuse when a pending file for that name exists, through the helper that recognises one.

The pending-file helper is changing alongside this. It now tells a sent remittance apart from one that was cancelled or had a receivable reused. A file of an undone remittance is deleted, not published. `ConcluirPendentes` returns log lines plus sentences the user must read, and it takes an explicit flag, `true` here, that allows discarding the files of remittances that never existed. Only an export holding the account's row may pass that flag. I add the log lines to `log_` and keep the warnings in a new `avisos_` list. `avisos_` is cleared at the start of each export and shown through `MostrarAvisos`. The method runs before the success message and also on the failure path. It clears the list after showing it, so nothing is shown twice.

Publishing after the commit now gets back a cause string instead of a bool. The old message always claimed the name already existed, which is false when the file system refused for some other reason. I put the message in one local `Publicar` helper. `CopiarArquivo` and the post-commit rename both use it. The message gives the final name, the cause and the place where the pending file sits, all with native separators. For the Bol generator path, the pending file must be flushed to disk before the commit. Otherwise a power loss could leave a committed remittance with no file at all. If syncing fails, I throw before the commit, so the transaction rolls back.

While the export waits on its progress window and generator thread, the event loop runs. Nothing else may touch the connection during that time. So I hold an operation guard for the whole export and replace the bare `processEvents` call with the guard's own event processing. The selected receivables are also re-checked right after the name check, before any title is built or number drawn. Another station may have sent some of those receivables meanwhile.

On failure, I translate a database error raised before the commit into readable text with `MensagemErroBanco`. Typical causes are a lock conflict with another station or an ERP trigger refusing. I rethrow inside a nested try, so any other exception type passes through unchanged. After `confirmada` is set the error is rethrown as is, because the remittance already exists.

Tests should cover these cases. A pending file of a committed remittance is published before the name check. A pending file matching the new name blocks the export. A pending file of a cancelled remittance, or of one with reused receivables, is deleted and produces a warning. A rename refused for a reason other than EEXIST reports that cause. A sync failure prevents the commit. A database error before the commit arrives as an `ERemessa` with the friendly text.